Today `kes2 render` can only draw a single frozen moment of a scene. Users want to see where the taons went over a run, as a picture made without a display. They want to run N passes and draw each taon's path in its mark's colour under its final mark. Rendering must leave the scene file unchanged.

The render command takes a scene file or `--spiral`, plus view options and scope/split, and draws the scene once through DrawScene. It never runs the engine. Users can call `run` and `render` separately, but then they only get end states. I will add `--trail N`, an optional `--every K` (one path point after every K passes), `--dt`, `--quiet`, and the law options of `run`, so that engine settings come from TakeEngineSettings and not only from scope/split. The help entry in the command table needs its usage and description extended to match. `--trail` with `--spiral` is a usage error, and so is `--every 0`.

Drawing the paths needs MarkColour made public, and the marks must be drawn without clearing the area, so DrawScene gets split. If a fault stops the run early, the last partial segment still has to be recorded and the picture still written. Tests should check pixels on the path and at the final mark, check that a still taon gets no path, check that a fault gives status 3 with the picture still made, and check that bad combinations exit with status 2.